A report whose system summary holds only a "Free Memory" line gets flagged as missing its system summary. The report is otherwise complete and its summary is counted as read whole, so the two verdicts contradict each other. Any single summary line, free memory included, should count as the summary being present. Such a report should then read as complete with no problems.

In Finish, the sections table decides whether "the system summary" is present with winName, winVersion, browser, processor or totalMemory. Further down, a separate summary flag feeds summaryWhole, and that flag also includes freeMemory. The two checks have drifted apart. A report whose only summary line is Free Memory therefore gets summaryWhole set while also getting a problem saying the summary is missing. Adding freeMemory to the table entry alone would fix this case, but the copies could drift again. I'd rather compute summary once, before the table, and use that one value both for the table entry and for summaryWhole.

The test should build reports from the golden text that strip every summary line and keep just one, say Windows Version, IE Version or Free Memory. It should place that line before "Screen Resolution" and expect complete, no problems and summaryWhole. The Free Memory case is the one that fails today.